Every step, the engine asks the host for shading factors once per glazed element, and each request goes through extra indirection before it reaches the control's shading handler. This path needs to be lean. It must still follow three rules: the last control to read input owns the shading events, a destroyed control goes silent, and destroying an older control never cuts off a newer one.

Right now, when shading is on, ConnectListeners stores two lambdas in the shared state's shadingData: onFactors and onSunPosition. Each one holds a weak reference, locks it on every call, checks that the control's GetShadingData or SetCurrentSolarPosition is set, and then calls it. So every glazed element pays for a weak-pointer lock and a nested std::function call on every step. The weak lock is also what makes a destroyed control fall silent. I want the event source to call the control's own handler objects directly, reading them as they stand when the event is raised. That way, reassigning GetShadingData after connecting still takes effect.

The event source therefore keeps pointers to the listener's handlers, and the control's destructor has to let go of them. It cannot clear them outright. When two controls share one state and the later one has read last, destroying the earlier one must leave the later one listening. So the release is keyed on the control's own factors handler and does nothing if another control has listened since. The sun handler may be missing, and the sun event still fires only above the horizon.

Tests that assigned onFactors directly must now register a handler that outlives the run. A sharing test should create two controls on one state, have both read, destroy the first, and then raise the factors event. It should check that the later control answers exactly once. It should also check that raising either event after every listener is gone does nothing.